Clip names drawn from long titles in non-Latin scripts cannot be saved. A title is cut to 200 characters, but a file name holds at most 255 bytes, so 250 accented letters still yield a name of about 400 bytes, and three- or four-byte scripts such as Japanese or emoji end up longer still. The clip, its " (n)" variants, its side files and their temporary files then fail to be created. Long names in any script should be shortened so that every file derived from them fits, and a cut must never split a character.

Today `clip_name_at` shortens the cleaned text with `first_chars`, which counts Unicode scalar values by skipping UTF-8 continuation bytes and stops at the limit. The limit is characters only, 200 of them, and the current test even pins the outcome: 250 two-byte letters give a 404-byte name. That name cannot be written on a file system whose names stop at 255 bytes, and the stem is also reused with a collision suffix, a metadata extension and a temporary suffix, so the real room is smaller.

The longest name the stem takes part in is the user metadata's temporary file, "<stem> (n).user.json.tmp-" followed by 16 hex digits. If I allow n up to five digits, that adds 39 bytes, so the stem may take 255 − 39 = 216 bytes. I keep the 200-character cap as `kMaxStemChars` and add `kMaxStemBytes` as a second bound. `first_chars` takes both limits. It walks one whole character at a time and stops before any character whose end would pass the byte limit, so a multi-byte sequence is never split. I prefer this to a plain byte truncation followed by backing up to a lead byte, because walking by character handles both limits in one pass. Other callers of `first_chars` probably still need a look for the new signature.

Edge cases: one-byte text still hits the 200-character cap. Two-byte letters stop at 108 (216 bytes), three-byte katakana at 72, and four-byte emoji at 54, which lands exactly on 216. A string of "a" followed by katakana reaches 214 bytes after 71 of them, and the next one would end at 217, so it is left out whole.

The test should check the exact name for each width. It should also prove the claim on disk: with `create_file_exclusive` from base/files.hpp, it creates "<stem> (99999).mp4.tmp" and the longest user-metadata temporary name in a scratch folder, and reports the byte size if creation fails. It should also check the mixed case, where a character straddles the cut and must be dropped whole.